The parallel gzip writer gives a poor default trade-off. Its default engine, igzip at level 3, is fast but writes archives noticeably larger than gzip's. Zlib matches gzip's size but is as slow as gzip. We want a third engine that users can select, and that becomes the default: one that compresses to about gzip's size using far less CPU time. It must still produce one valid gzip stream that every reader accepts, at every level it offers.

Today GzipOptions defaults to GzipEngine::kIgzip, and a negative level means igzip 3 or zlib 6. Every block but the last ends with a sync flush, so the block outputs are byte-aligned and can be written one after another. Each block is primed with the previous block's last 32 KiB as a dictionary. I plan to add kLibdeflate as the first enumerator and make it the default, with levels 0 to 12 and a default of 4. The header comments have to say that libdeflate blocks start afresh, because libdeflate takes no dictionary.

The awkward part is that libdeflate emits only whole streams. Its last deflate block always carries the final mark, and the stream ends at an arbitrary bit. For a block that is not last, I clear that mark and write an empty stored block at the exact end bit, which gives the next block a byte boundary. Finding the final block's header and end needs the block structure. Zlib's raw inflate with Z_BLOCK stops at each deflate block's end, so I can walk the output with it. The same walk also checks that the block inflates back to exactly its input. The first header starts at bit 0, and the raw inflate reads it on the first call, so that mark is cleared in the buffer beforehand. Out-of-range levels, such as 13, must be refused like the other engines' limits.

Tests should join many blocks whose ends fall at every bit position, including random data that libdeflate stores, at levels 0, 1, 6 and 12. The tests that compare engines and run every reader should cover all three engines. The tar.gz writer's comment about its default needs updating too.